The wx shell tests have no way to capture what a dialog actually looks like on screen. We want a test to be able to save a PNG of a shown window to a file named by an environment variable. When that variable is unset, the test should be skipped rather than failed. This lets dialog layouts be checked by eye, or in CI artifacts, without affecting normal runs.

The test main for the wx shell sets up gtest and wx, and the test fixture can build MainDialog. But nothing can turn a live window into an image. I am defining a helper in the tavrin::shell::testing namespace, declared in WxTestSupport.h so other test files can call it. It takes a window and the name of an environment variable. If std::getenv returns null, it uses GTEST_SKIP, so ordinary runs stay green. Because GTEST_SKIP returns from the current function, the helper returns void. A caller that must stop after a skip probably needs to check IsSkipped itself.

Otherwise it calls wxInitAllImageHandlers so that PNG saving works. It then shows and raises the window and lets events run through 30 rounds of wxYield with a 20 ms wxMilliSleep, so that the window is mapped and painted before capture. Painting the window into a DC would miss native controls, so instead I take the window's GetScreenRect and Blit that area from a wxScreenDC into a memory bitmap. I deselect the bitmap and then save it with EXPECT_TRUE, so a failed save is reported. This needs a real display. Anything that overlaps the window would show up in the image.